Tests that need the background child table to be full currently have to start a full table's worth of real children. That is slow and heavy. We want a way for a test to shrink the child limit so that one or two children fill the table. Children already started should be left alone.

Right now FreeSlot scans all kMaxChildren entries of trackedChildren for a zero pid, so the table only counts as full once every slot holds a live child. A test of the "no room" path therefore has to spawn that many children first, which is probably what the FullChildTable helper does and why the beep test built on it is going away. I'll keep a plain int childLimit, starting at kMaxChildren, and have FreeSlot stop there. LimitBackgroundChildren clamps its argument to the range 0 to kMaxChildren, so a negative value or an oversize one can't make the scan run off the array. I'm not shrinking or moving the table itself. Slots at or above the new limit keep their pids and stay tracked, since every other loop still covers the whole table. The header comment promises exactly that.

A plain int is enough because only normal code reads it, not the signal handlers. A test should set the limit to 1, start one child, and check that the next start fails. It should also check that setting the limit back restores room.